The person sprite's centre, 18 px in from the corner of a 36-pixel sprite, is written down in several places. This file has its own float copy for rotating facings, and the game frame header keeps another alongside its own count of facings. If these drift apart, rotated sprites and their on-screen placement stop agreeing. There should be one shared definition of the sprite centre, derived from the sprite size, and every user should read it.

Right now this file defines SPRITE_CENTRE as 18.0f. turn_reference_pixel measures a pixel's angle and distance from that point, and build_facing offsets each row by it through an int cast. The game frame header has its own SPRITE_HALF = 18 and a FACING_FRAMES = 64 that duplicates FACING_COUNT. Nothing ties these to SPRITE_SIZE = 36, so a change to the sprite size would quietly leave the rotation centre wrong. I am moving SPRITE_HALF into the shared constants header, defined as SPRITE_SIZE / 2, and deleting both local copies.

Here the rotation maths wants a float, so turn_reference_pixel takes a local const float centre cast from SPRITE_HALF. I keep it local rather than adding a second global float, so there is still only one definition. build_facing can use the int directly, which also drops the cast. Because 36 / 2 is exactly 18, the pre-rotated facings should come out pixel-identical to before. A test should build the facings and compare them with the current output, and should check that the centre pixel maps to itself at every angle. Other users of the old FACING_FRAMES and the header's SPRITE_HALF probably need checking so they read the shared constants.